The text benchmarks time whole lines measured and drawn, but nothing times measuring a line's width alone. Width is asked for far more often than a line is drawn, and a faster way to sum kept advances needs a number against a FreeType program that sums its kept advances itself. The comparisons are also unreliable: each of our benchmarks runs far from its FreeType peer, so a change in the machine's load can favour one side. I want a width-only timing for the system font and for the FreeType peer, and each of ours run right beside its peer.

Today each benchmark in this file is registered straight after its definition. So the run goes SysFontLine, SysFontLineDisplay, then FreeTypeCachedLine and FreeTypeCachedLineTwice, then ImageFontLine and ImageFontLineDisplay. The system font's plain line and its FreeType peer are separated by another benchmark, and the two-layer image font sits two runs after the FreeType run that blends each glyph twice. When the machine's load drifts during a run, the pairs I actually compare see different conditions. Every case also measures and draws, so the cost of the width sum is hidden inside the drawing.

I will fix the order by moving all BENCHMARK registrations to the end of the namespace and listing them in the order I want to compare. SysFontLine goes next to FreeTypeCachedLine. SysFontLineDisplay and ImageFontLine are followed by FreeTypeCachedLineTwice, the peer for two layers, and then ImageFontLineDisplay. The two new width cases come last as a pair. I considered keeping each registration beside its definition and moving the definitions around instead. That would break up the helpers, such as FreeTypeCachedLines, that the line cases share, so a single block of registrations is simpler. It also puts a comment about the reason for the order in one place.

For width alone I will write one small template, Widths, that takes a callable. It calls the measure once before the timed loop, because the first measurement of the system font renders the glyphs. Leaving that call inside the loop would put the one-time rendering into the first iteration. Inside the loop, DoNotOptimize on kLine.data() and ClobberMemory stop the compiler from treating the measure as a loop invariant and hoisting it out. The result is added to a running width that goes to DoNotOptimize at the end, so the calls cannot be dropped. SysFontWidth opens DejaVu Sans at 12 with the same arguments the line cases probably use and calls StringWidth. FreeTypeCachedWidth builds the cached FreeType font and skips with an error when the face cannot be opened, the same guard the line cases need. It then calls that font's Width, which probably already sums the kept advances for the line drawing. I should check that Width really does only the sum and no blending.

A whole line costs microseconds, but a width should cost far less. I will report the two width cases in nanoseconds so the figures stay readable, and keep the line cases in microseconds.

The file's header comment describes what is timed, so it needs a mention that the line is also measured alone. Nothing else in this file should change. The line cases keep their bodies and their units, and only their place in the run changes.

The benchmark times the width sum but does not check it. Correctness belongs in unit tests. A text's width should equal the sum of CharAdvance over its characters, both for a font whose glyphs were rendered earlier and for a fresh font whose glyphs are first rendered by the measuring. The length should step through every prefix, so both the blocks of four and the leftover tail are covered. It should also include characters above 127. For the image font, StringWidth should equal the sum of CharWidthKern over a text's characters across several point sizes.